Fonts whose file names are not valid UTF-8 (Linux allows any bytes except '/' and NUL) now come through scanning and are listed, but the exact-size glyph cache still cannot draw them: the face fails to load and the preview stays blank. The cache should open a font by the same bytes the file system holds, so every font that can be listed can also be drawn. Pointing it at something that is not a regular file, such as a directory or a named pipe, should fail quietly and never hang.

Right now CExactFontCache::FaceFor hands its QString path straight to QRawFont::loadFromFile and then takes the cache size from QFileInfo(path).size(). Both let Qt turn the text back into a file name with its own encoding. Our path text keeps each byte that does not decode as a lone surrogate in the U+DC80..U+DCFF range, and only our FilePath conversion knows how to turn that back into the original byte. Qt's conversion does not, so it opens a different name, the load fails, and FaceFor returns nullptr.

So I will convert the text with FilePath first and open the resulting bytes myself with ::open. Then I read the data and pass it to QRawFont::loadFromData. Routing through a QFile opened by name would only bring the same encoding step back, so the file is opened by bytes and the descriptor is handed to QFile::open with AutoCloseHandle. I check fstat and S_ISREG before reading, so a directory or a FIFO is turned away. O_NONBLOCK keeps the open itself from waiting on a pipe that has no writer. O_CLOEXEC keeps the descriptor from leaking into child processes. If the check or the QFile open fails, I close the descriptor myself. On success QFile owns it and closes it. Any failure leaves the byte array empty, loadFromData gives an invalid font, and the existing isValid check returns nullptr. The face's byte count then comes from the data actually read, not from a second stat by name that would have the same encoding problem.

Tests should copy a real font to a name such as "caf\xe9.ttf" and check that a face comes back, with its byte count equal to the file's size. They should also check that a directory, and probably a FIFO, yields nullptr at once without blocking.